Today the program can only hand its list of installed programs to other tools as the plain-text audit report, printed or written to a file. Asset-tracking scripts need a machine-readable inventory instead. The command line should accept /RFC and /RFJ with a file name to write the inventory as CSV or JSON, unattended, and then end. A missing file name should be reported as an error.

The startup request header knows four actions. None is the default, and besides it there are Report, QuietUninstall and Uninstall. Unattended() is true for Report and QuietUninstall: no icons, no scan error boxes, and the program ends when the work is done. An inventory run has to behave the same way, so I'll add an Inventory action and include it in Unattended(). It can't ride on Report, because Report uses fileName == "" to mean "print", and an inventory is never printed. For an inventory an empty name has to be an error, and keeping the action separate keeps that rule clear. The request also needs the chosen format, which means including the inventory report header for its format type. I'll keep the switch as typed too, so the missing-name message can quote it. I'm adding a field rather than rebuilding the text from the format, because users may type "/rfj".

The parser should set the format from the switch alone, so "/RFC out.json" still writes CSV. It should store the second parameter or an empty string and ignore anything after it. A missing name isn't a parse failure: the writer raises the error when it acts on the request. Tests should check each switch's action, format, file name, switchName and Unattended(), including lowercase and mixed case. They should also check that near-misses like "/RFCX", "RFJ" and "/RF" parse as None. The main form's startup handling probably still needs a look so that it sends Inventory requests to the new writer.